In the stock dialog, users have to know the exact ticker before they type it. Typing something like "apple" does nothing useful. It should offer matching candidates, with ticker and company name, taken from an online symbol search. Picking one should fill in the symbol and the name and set the source sensibly. The lookup must not freeze the dialog while typing. It should also wait for a pause in typing and not fire a request for every keystroke, so the remote service isn't hammered and the UI stays responsive.

Today DlgStock has a "symbol" line edit that uppercases input (typing "apple" shows "APPLE"), a "name" field and a "source" combo. Nothing helps the user find a ticker, so they must already know "AAPL". I want a helper object owned by the dialog, reachable through dialog.Lookup(). It holds a QCompleter attached to the symbol edit. It watches edits, restarts a debounce timer on each key, and when the timer fires it runs one search request on a worker thread. When the request returns it fills the completer model on the GUI thread and shows the popup. It also counts the requests it makes, via Requests(), so the debounce can be checked.

Why not look things up synchronously in textEdited? That would block the event loop on network I/O for every key and send a request per character. A plain QCompleter over a static list doesn't work either, because the candidates come from a remote search. Picking a candidate is an edge case. The completer's activated signal hands back a model index, and I have to map it to the ticker in column 0 and the company name stored with it. I then write the ticker into the symbol field, overwriting the uppercased partial text, and put the name into the name field. The looked-up symbol is a Yahoo-style ticker, so a source the user chose earlier, such as "Bloomberg", may no longer fit. Switching the source combo to "Automatic" seems right. Late responses for stale text should probably be dropped.

The test uses a local PageServer so no real network is touched. It types "apple" and checks the uppercased text. It waits up to 15 seconds for the popup, then checks there was exactly one request and two rows, with "AAPL" first. It then emits activated on the first row and checks the symbol, the name "Apple Inc." and the source "Automatic". The search endpoint probably needs to be configurable so the test can point it at the local server.